Several test files no longer match the project's formatting style. Long calls, argument lists and assertions run past the line width, the trailing comments in a table of test cases are not aligned, and one call is split where it would fit on a single line. This makes the formatting check fail and leaves reviewers reading noisy diffs whenever someone runs the formatter locally. The test sources, including the end-to-end scan-image tests, should be brought into line with the standard formatting. No test's meaning, inputs or expected outputs should change.

The scan-image end-to-end test fixture and its tests build command lines for `ProgramRun` and check printed output. They work, but many lines are wider than the width the rest of the code base keeps to. Examples are the `qrencode` call inside `EXPECT_EQ`, the vector of arguments that `scan` passes to the receiver, the `samplehost` invocations, the `EXPECT_TRUE(receiver->printed(...)) << receiver->output()` chains with long Chinese messages, and the unified `QLPAIR1.` code built from `encoding::base64Url(viewOf(Json{...}.dump()))`. The same kind of drift appears in the pairing scanner tests, the relay credentials and secure-login tests, and the LAN IP pairing client test. So I am treating this as a sweep across the test tree, not a fix to one file.

The cause is plain: these lines do not match the formatter's output. The layout I am aiming for is the one the formatter itself produces. Long argument lists break after the last argument that fits, and continuations align under the opening brace or paren. A streamed `<< receiver->output()` moves to its own indented line when the assertion is too wide. `EXPECT_EQ(..., 0)` lets the `0` wrap. In the unified-code expression the string concatenation breaks after `+`, and the `Json{...}.dump()` stays in one piece. It also works the other way. In the LAN IP client fixture, `LANIPPairingClient::create(*main, [this](...) {...})` now fits on one line and should be joined, not left split. The trailing comments in the `SecureLoginPairingParse` code table need to be aligned to a common column.

I could hand-wrap the lines to some width by eye. That would just bring the drift back the next time someone runs the tool. Running the project formatter over the affected files and keeping its output is more consistent. It also keeps the aggregate-initializer tables, like the unified-code cases in the pairing scanner test, in whatever layout the formatter chooses, even where that becomes one field per line.

The edge case I care about most is that nothing semantic moves. String literals must not be split or re-escaped. The `\\n` inside the expected `scan: alert 电脑已添加 | ...` output must stay exactly as written, and so must the multibyte texts in the alerts and hints. Argument order in each `ProgramRun` vector must be unchanged: `--data-dir`, `--port`, `--headless`, `--scan-image` and the png path for the receiver, and `--state`, `--connect`, `--seconds`, `--secure-login`, `--report` for the sample host. Where the formatter leaves a long literal line alone, such as the unknown-code hint assertion or the unified alert check, I leave it too rather than forcing a break inside a string.

Nothing outside the test sources needs to change. Every edit is whitespace and line breaks, so there is no build configuration or production code to touch. I should still glance over the other changed test files to confirm the formatter only moved whitespace there as well, particularly inside initializer lists and lambdas.

For verification I do not need new tests. The existing suites are the check: the scan-image tests for LAN pairing, the sign-in key followed by the unified code, relay codes surviving a restart, and unknown codes that only change the hint. These, along with the scanner, relay credential, secure-login and LAN IP client tests, should build and behave exactly as before. Running the formatter again on these files afterwards should produce no further edits, which shows the layout is now stable.